When a form is reflowed into one column for a phone, the browser page gets only a flat list of controls with their tab order. It cannot tell which read-out shows which slider's value, which read-outs are standalone results, which option buttons belong together, which buttons are commands, or which frame holds the drawing. The page should be able to lay out each slider with its heading, value and unit, followed by the results, option groups, commands and drawing. Each form's description should carry this grouping so the page does not have to guess from names.

Right now the forms code gives each form's controls, a tab order and `readoutDescription`, but it says nothing about how controls relate. The relationships do exist in the data. By the naming rule, a slider `hsbX` shows its value in the read-out `txtX`. Option buttons share a `container`. Lines, ovals and rectangles sit inside a frame named by their `container`. I'll compute these groupings once in C++ and return them as indices, so both the JSON description and the tests use the same answer.

I'll walk `tabOrder` so that sliders and commands come out in tab order. A slider takes its `accessibleName` as the heading. It takes a read-out only if `txt` plus the name's suffix exists and is really a `Kind::Readout`, and then it also takes that read-out's unit. I'll mark each read-out a slider claims. A second pass in table order collects the unclaimed read-outs as results and groups options by container, in first-seen order. It also takes the drawing from the first drawn shape whose container is not empty and names a control. Two things are open. A slider without a matching read-out keeps a null readout. Results come in table order, not tab order, even though the header comment promises tab order. I'll check that this matches the forms. Sliders the user never moves may be left out.

The header needs `<optional>` and the new struct. The JSON writer should emit a `groups` object by control name. Tests should pin the two-leg form: the load slider before the leg, their read-outs, heading and unit, the three results, the two commands, Frame1 as the drawing and no options. They should also pin one option group on the three-leg form and three sliders on the four-leg form.